The parameterized file-name tests currently get anonymous numeric names, so when a case fails the output does not show which file name broke. Each case should get a readable, valid test name that is derived from the file name being checked. That way failures and filters point straight to the case.

The INSTANTIATE_TEST_SUITE_P over TNameCase values gives no name generator, so gtest labels each instance only by its index. Because the list is long, mostly u"…" names like "9999.txt" or "+012.txt" paired with K::ReportFile and an expected bool, a failing index tells me nothing until I count through the list. I want to pass a name-generator lambda as the fourth argument. gtest requires names made of alphanumerics and underscores, and they must be unique.

The name is a char16_t string, so I iterate it through std::u16string_view. I keep ASCII alphanumerics and turn everything else into '_'. The ch < 0x80 check comes before std::isalnum so non-ASCII values never reach isalnum. Dots and '+' become underscores, which means names that differ only in such characters could collide. Prefixing info.index plus "_" keeps every name unique regardless. I need <cctype>, <string> and <string_view>. The check is simple: the suite should still register and run with names like 0_9999_txt.